The sources do not match the project's formatting style. Some function bodies sit on a single line, and some wrapped expressions, such as the result-label ternary in frmInstantGroup::SearchMembers, are broken in odd places. The files should be reformatted to the house style so that later diffs stay clean. Behaviour must not change.

In this file the anonymous-namespace helper text() and frmInstantGroup::cmdCancel_Click are each written as one-line functions. The style elsewhere puts the opening brace on its own line, so these two should become the same multi-line brace form. In SearchMembers, the setText call with the count-based ternary is wrapped so the condition sits on a line of its own. The formatter would instead keep "count > 0 ?" on the first line and line the ":" branch up under it. This is whitespace only: the strings, the count comparison and the unload calls stay exactly the same.

This looks like the formatter's output after a config change that stops allowing short functions on one line. The same pattern probably shows up in other forms and controls, so I'll run the tool over the tree rather than hand-edit this file. In some files it also drops the blank line between the Qt includes and the standard includes. There is no logic to test. A build and a check that the formatter leaves the tree unchanged afterwards are enough.